Several everyday actions in the main window lose work or surprise the user. Paste with an empty clipboard probably wipes both editors. Convert overwrites a page the user has edited without asking. Save is offered when there is no page, so it can write an empty file. Load from File lists only .txt files, and a name typed without an extension is not opened as typed. Files dropped outside the source editor are ignored. When several files are dropped, the user is not told which ones were skipped. Each of these should leave the work alone, or ask first, or say in the status bar what happened.

The window tests pin down several behaviours that I am about to change. Today the paste test, given a null clipboard, still expects the source to equal the empty source string and the output to be empty. So Paste with nothing to paste probably clears the editors. The load dialog has "txt" as its default suffix and a single "Text Files (*.txt)" filter. The drop test only sends events to the source editor's viewport with one file. In the window, the DroppedFile helper picks the first local URL and nothing reports the rest. Convert replaces the output with no question, even when the user has typed into it.

The common cause is that these paths act without checking what is there. For paste, the fix is to treat a null clipboard as "nothing to do". Both editors stay as they are, the preview stays shown, and the status bar says there was no text. The tests need a way to read that message, so I want a small shared helper, LastAction, that returns the window's latest status text. The X11 clipboard test can then use the same check. For Convert over an edited page, I add a confirm service to TWindowServices. The harness records each question and returns a configurable answer. A refusal keeps the edited page. Convert's own output must not count as an edit, so converting twice in a row asks nothing.

For loading, I considered just adding an "All files" filter beside the txt one. But a default suffix of "txt" is why typing "notes" picks up "notes.txt". Dropping the default suffix fixes that at the source. The first filter becomes "Text and mark-up (*.txt *.html *.htm *.xhtml *.xml *.svg *.css *.js)", with "All files (*)" last. The existing dialog test should select the last name filter rather than a hard-coded string, so it no longer depends on the spelling. The typed-name test also checks two things. The completer popup must not be left visible after the dialog closes. The next Load must start in the folder of the last file, even if the dialog was moved to the root.

Drops should work on the whole window, both editors and the frame. The first file loads, and the status bar says how many others were not loaded. The test checks the wording "other 1 dropped were not loaded" for a two-file drop. A missing file and a folder should both fail through the same error path as Load, with "No such file or directory" and "Is a directory". In both cases the source, the output page and the preview stay as they were. Since loading may now finish later, those assertions use QTRY_COMPARE. None of these paths should ever open a dialog.

Save should be disabled when there is no page: both the BitBtn9 button and the Saveconvertedcode1 action. Triggering it then opens no dialog and creates no file. For a non-empty page, the button must be enabled. Separately, when no program on PATH can open the user's page, the window currently probably falls back to a web view of its own, which a large page can exhaust. Instead, the status bar should name the page, and no GuideWindow should appear. The test points PATH at an empty folder and waits for the file name to show up in the status text.

Elsewhere, the window code loses DroppedFile in favour of a shared drop helper and a load-dialog module. The export thread no longer builds clipboard text. The tests should pin down that every refusal leaves the editors exactly as they were, and that errors are reported only in the two failure cases.